The annealing benchmarks have no complete run on a drawing that looks like real input. The 1024 × 1024 case does not process a drawing at all: it fills the network with a regular wavy lattice of strokes 80 pixels apart, placed straight into the doubled 2048 × 2048 window. That says little about the cost of a batch run on a sketch, where the network comes out of extraction with irregular junctions and fragments. I want the 1024 case to time the default annealing on a reproducible random drawing of 300 strokes, loaded the way the batch program loads it, and to report how many curves it starts with, how many remain, and how many iterations it is configured for.

Today BM_CompleteRun1024 hands complete_run a lambda that fills the network with fixture::wavy_grid (25 by 25, spacing 80.0). That network is very regular. It never passes through image extraction, so a complete run on it does not reflect what annealing meets in a real drawing. The 300-curve lattice run can stay as it is. The 1024 case should be a drawing: a random one from the sketch fixtures, 1024 pixels with 300 strokes and seed 1, doubled to 2048 × 2048. I double it with nearest-neighbour sampling so the stroke pixels stay crisp, the way the batch program doubles its input. The network is then taken through the extraction fixture.

I write the timing loop out in full instead of reusing complete_run. complete_run expects a callback that builds into a plain curve_network. Extraction instead returns an owning extracted_network whose network has to outlive the run, so I hold it in a unique_ptr for each iteration. The doubled image is a function-local static, built once. Inside the loop I pause the clock around extraction, building recuit, read_config_v2(0.5f, 0.9999f), seeding gen with 1 and reading nb_it, so only run_all is timed.

run_all probably writes output files into the working directory. Before the timed call I switch to a scratch directory under the temp path, created up front, and switch back to the saved path right after, still with the clock paused. quiet_cout keeps the run's console chatter out of the benchmark output. If run_all throws, the directory is not restored; for a benchmark run with Iterations(1) I accept that. I also need includes for memory, imgproc (for cv::resize), and the network and sketch fixture headers, and the header comment should describe the two complete runs.

What to check: with the seeds fixed in both the drawing and the optimizer, the counters should be stable from one run to the next. I expose curves_before, curves_after and nb_it as counters, so a change in behaviour shows up next to the timing and not only in the time taken.